Several test fixtures each build and tear down their own scratch folder, each in a slightly different way: a random number plus the test name, the gtest seed, or mkdtemp. The sysop fixture is one of them, and it also carries its own file-reading code. The chat and hot-key prompt tests each copy the same "Do you wish to continue?" helper, and that helper relies on PromptKey's old out-parameter style. The fixtures should share one way of making a temporary folder and one prompt helper, and should keep working after the prompt and hang-up setting APIs change.

Today SysopTest makes its own folder in FreshFolder. It joins the system temp path, the current test's name and a std::random_device number, clears and creates that folder, and removes it again in its destructor. The constructor creates an empty cs.log through an ofstream, and Log() reads the file back through an ifstream and a stringstream. The modem fixture, the text-file fixture and SimDoor all repeat the same idea with their own naming schemes. The BBS folder fixture already has a TempFolder class built on mkdtemp. That class has Write, Read and operator/, and its destructor restores owner permissions before deleting. I want that class available to everyone, so I'm moving it into a shared support header and having SysopTest use it.

The fixture now needs a TempFolder member called folder. Members are initialised in the order they are declared, and `dir` now takes its value from folder.path(). Door is then built from `dir`. So folder must be declared before `m`, `dir` and `door`. The order also helps at teardown: folder is destroyed last, so the door and the simulated machine are gone before the directory is deleted. With TempFolder in place I can drop the hand-written destructor and FreshFolder. The constructor writes cs.log with folder.Write("cs.log", ""), and Log() becomes a call to folder.Read. One thing I want to keep in mind is that mkdtemp gives a unique name without depending on random_device or the test name. Test names with odd characters or the same name across suites therefore no longer matter.

The prompt helper is the other duplication. Chat and HotKeysInAPrompt each define Ask() with a mutable `allowed` string that PromptKey overwrites with the chosen key, plus a `timed_out` out-parameter. The hot-key loop even has to reset `allowed` before every round. PromptKey now returns std::optional<char> and takes (door, row, col, text, allowed keys, bool). So I'll put a single subclass of SysopTest in this header. Its Ask() sets InactivityLimit to 120, calls PromptKey with "YyNn\r", sets timed_out when no key comes back, and stores the key in a char `answer`, which is 0 on timeout. Both test files then just derive from it. Their checks change from comparing `allowed` with a string to comparing `answer` with a char such as 'Y', 'n' or 'y'. For PromptKey I need to include door/console/input.h here.

HangupMethod is no longer a plain integer, so the literal 0 becomes setting::HangupMethod::DtrFirst. I'm assuming that is the enumerator that matches the old 0. That deserves a check against the enum's definition, because a wrong mapping would quietly change how the sysop hang-up tests behave.

The existing sysop, chat and hot-key tests should keep passing unchanged, apart from the switch from `allowed` to `answer`. They already cover taking a key, the deadline moving while the prompt waits, and the empty log in local mode. Log() returning "" right after construction shows only that cs.log is empty or missing in the new folder, since Read also gives "" for a file that is not there.